Every texel of a paint or smooth dab calls the brush falloff function, and that call uses std::pow and a cosine. The per-texel cost adds up on large brushes and long strokes. The falloff for a brush's strength and softness should be computed once per brush, with dab results unchanged in character.

Right now PaintDab and SmoothDab take a BrushRecord and call BrushFalloff(strength, softness, d) for every texel inside the circle. BrushFalloff evaluates a pow of the distance and blends in a cosine term. The result depends only on the distance once strength and softness are fixed, so it suits a lookup table. I'll add a FalloffCurve in this file. Its constructor stores strength and softness and fills samples_ at indices 0 through kSamples inclusive, each at distance i / kSamples. Both end points, distance 0 and 1, are exact samples, so a lookup can interpolate up to the rim. The size_t cast keeps the array index unsigned.

The dabs then receive a DabBrush that wraps the record and the curve, and they call falloff.At(d). PaintBox caches one DabBrush per family and rebuilds it only when the brush settings change, so the table is not recomputed for every dab. Tests should check that At matches BrushFalloff at the sample points and stays close between them. Existing dab tests need to construct DabBrush from the record.